Storing a retouched page fails every time, with "the retouched page cannot be stored: JPEG encoding is not built yet", because the image codec can only encode WebP and PNG. The page is meant to be kept as a JPEG at quality 92, so the codec needs a baseline JPEG encoder that takes both colour and greyscale images.

Today the codec header declares encoders only for WebP and PNG, and encode_text_free_jpeg in the retouch code returns an error unconditionally. I am adding two encode_jpeg overloads to the header, one taking Rgb8 and one taking Gray8, each with an integer quality from 1 to 100. The output is plain baseline JPEG: 4:2:0 chroma for colour and a single plane for grey, the standard tables with the accurate DCT, and only the JFIF header as metadata. A grey overload matters because many retouched pages are pure black and white. The caller can check whether every pixel has R == G == B, copy one channel into a Gray8, and save the chroma planes.

The header comment naming the encoded formats needs JPEG added. The implementation still has to be written, probably on top of whatever JPEG library the decoder already links. It should reject a quality outside 1–100 and empty images with an Error rather than crashing. Tests should round-trip both overloads through decode and check the size, the channel count and a small pixel error. They should also check that the output sniffs as JPEG and that a grey page comes back as one component.